The trace's "t" timestamps can go backwards when the clock under the writer restarts at the script's start. Readers expect them never to decrease. Lines also sit in the stream's buffer, so anyone following a live trace does not see events as they happen.

Today `TraceWriter::Line` stamps each line with `writer.now()` directly. When the clock is restarted under the writer, which happens at the script's start, the next line can carry a smaller "t" than the one before it. The destructor only writes the text to `m_out` and never flushes. Lines therefore sit in the stream's buffer, and a tool tailing the trace sees them late or in bursts. I want a trace that never goes back in time and shows up live.

The simplest fix is to keep the last emitted time on the writer, as an `m_last` member starting at 0. Each line takes the larger of that value and `now()`. This clamps the time rather than changing the clock, which probably has other users. After a restart, lines repeat the old maximum until the clock catches up. That is acceptable, and the header comment needs to say so. I add a flush after each write. A test should restart a fake clock mid-trace and check that "t" never decreases. It should also check that each line reaches the stream before the next `Line` is constructed.